The AVX-512 short-text transpose computes the row count and remainder with an integer division by k on every call. That divide is costly next to the rest of this small kernel and sits on its critical path. The results must stay exact for all n up to 256 and all k.

At present transpose_short_avx512 takes q = n / k and m = n % k as shorts before it loads the text's 64-byte blocks. The text is at most 256 bytes, so each call is short and the hardware divide is a real share of its cost. The AVX2 path (transpose_lanes) already reads kInverses.of[k], a ceiling reciprocal scaled by 2^16, and the same table serves here. With c = (2^16 + e) / k and e < k < 256, the product n·c / 2^16 exceeds n / k by n·e / (2^16·k). That excess stays below 1/k as long as n·e < 2^16, and 256·254 fits under that bound, so the floor is exactly n / k. The remainder then follows as n − whole·k. This uses two multiplies, a shift and a subtract, with no second table and no float.

The bound depends on n ≤ 256 and k < 256. I state both in a comment so that nobody widens the kernel without rechecking them. A test should compare q and m with true division for every n from 1 to 256 and every k this kernel accepts, paying closest attention to n just below and at multiples of k, and to k near 255.